Rejected values from FIXED and VARBIN tables are not listed today. When a reject log is asked for, `kova rip` only warns that such values are counted as truncations. Users want them reported the way text-table rejects are: in the loss summary and in the reject log, with record and column. Many of these fields hold raw binary, such as a packed number or text in another encoding. That content should appear as readable hex rather than mangled text, so users can see what was lost.

With tracking extended to FIXED and VARBIN, rejects from binary records will reach `LossCheck::rejected`. The current code takes at most 40 bytes of the field and runs `repairUtf8` on them. It then wraps the result with `jsonString` and builds the not-readable or beyond-last-column note. For binary bytes this gives control characters and replacement characters, which tell the reader nothing.

I will check the table's recfm. If it is FIXED or VARBIN and the text fails `RejectLog::printable`, the note shows the first 20 bytes as hex with a "bytes " prefix. It adds "..." when the field is longer than 20 bytes. Anything else keeps the old path: cut at 40 bytes, repair, quote. Both note messages then use that one display string.

I gate on recfm rather than on printability alone, so that text tables print exactly as before, even when their text is odd. In the reject log, the `text` field stays as it is. A `hex` field is added only when the log was marked binary and the text is not printable. `runRip` sets that flag, and its old warning goes.

Tests should pin down three things:
- a FIXED field with non-printable bytes gives the hex form, with "..." past 20 bytes;
- a printable FIXED field still shows quoted text;
- delimited-table notes stay unchanged.